When the connection closes while a ZMODEM download is waiting out its ending after the sender's ZFIN, the transfer should end as that wait would have ended it. That means "ZMODEM finished" unless a file was left incomplete, instead of being treated as an abort. Separately, the transfer status box should survive window-mode, top-bar and C64 40-column scale changes rather than being wiped by the redraw.

Today a download that has received the sender's ZFIN then waits, either for "OO" or for two seconds, before it finishes. If the line drops during that wait, nothing in the header gives the session a way to reach the normal receive ending. So the session can probably only cancel or finish generically. I'm adding a declared zmodem_finish_received for this. The implementation returns early unless the transfer is active and the direction is receive (direction 0), then calls finish_download, so the outcome matches what the timed wait would produce. I'm not reusing zmodem_finish, because that sets its own message and skips the check for a file left incomplete.

The status box cache is currently a ZMODEM-only struct. I'm turning it into an alias of a shared TransferBoxCache from transfer_status.h, so the box logic can be common across protocols. The window-mode, top-bar and scale paths clear the drawable area, so they also need session_transfer_redraw_status after term_redraw_all. Tests should cover three cases. A close after ZFIN with a complete file reports "ZMODEM finished". A close with a partial file does not. A call during an upload or when idle does nothing.